When a reloaded list holds a different number of items under the chosen item's key, the choice is always dropped. The member then gets a "gone, replaced by…" notice even when the chosen item plainly is still there: in the same place with the same title, or the only one of its key that still bears its title. The choice should stay on that item in those cases. Only when nothing tells it from its look-alikes should it fall back, and the notice handed back should then say it is still listed among alike items rather than gone.

Today `setItems` remembers the chosen item and counts the items under `m_key` before swapping the list in. It keeps the choice only if `indexOf(m_key, m_occurrence)` still finds it and that count is unchanged. Otherwise it calls `chooseAt` on the fallback and returns `Replaced{before, shown}`. Turn among a key is the only identity it uses, so once the count moves it treats the choice as lost. Adding a second "2" segment after the chosen "2:真人视讯" is enough to reset the selection and raise a notice, although the member still sees the same item at the same spot.

Turn alone can't survive a change in count, but the old list and the new one give two other honest tests. The first is that the item at the same index has the same key and the same title. That is the stays-where-it-stood case. The second is that exactly one item of the key now carries the chosen title, the way a row is found by what it reads. I'll put both in a static helper, `toldApart(before, chosen, now)`, that returns the new place or -1. I'll call it only when there was a choice and the count changed. When the count holds, the existing turn-based path stays as it is. When the helper finds a place, I `chooseAt` it, which should re-derive key and occurrence from the new list, and return nothing to tell. I don't want to pick the first same-titled copy when several share the title. That would quietly move the choice onto an item the member never chose.

When neither test works, the fallback stays as before. The returned `Replaced` then carries `sharedBy`, the number of new items that match the old item's key and title. A non-zero value means "still listed but indistinguishable", and `waitReason` or whatever phrases the notice probably needs a look to use it instead of the "gone" wording. The header comments for `setItems` and `Replaced::sharedBy` need rewording to match. Another small point: I read `index()` once into `chosen` instead of going through `hasChoice()`.

Tests should cover a copy appearing after the chosen item and one appearing before it. In both the selection should stay, on index 1 and index 2, with no notice. They should also cover the twin leaving while the item stays put or moves, the sole-titled match, and several items sharing the title, which must fall back and report `sharedBy`.